The screen for adding and removing pending operations handles errors in two separate ways. Some service calls return a message, and database failures are thrown and caught locally. Each handler writes out its own try/catch and uses a private error-dialog helper. The screen also builds its buttons with a local lambda that copies what other forms already do. Because of this, errors and buttons can look and behave differently from one form to the next. The screen should report failures the same way the rest of the application does and use the common button style, with no change in what the user can do.

Right now this form handles errors in two ways at once. The cell editor passed to `m_model->setDuzenleyici` holds an `std::optional<QString>`. It fills that from the return value of `islemkatalogu::hucreDegistir` or from a caught `VeritabaniHatasi`, defers a call to the member `hata()` through `QTimer::singleShot`, and returns `!mesaj`. `Button3Click` does the same with the optional returned by `islemkatalogu::ekle`, and it also has its own catch. `Button2Click` only catches the database exception. All three end in the form's private `hata()`, which opens a `Diyaloglar` error box. A validation message and a database failure arrive by different routes, yet both end up in the same dialog.

Other forms are moving to a shared pair of helpers. One runs a block and reports any failure against a parent widget, returning whether it succeeded. The other runs a block and returns a status that can be tested and shown later. The masraf form and the Excel selection form are being converted too. I'll follow the same pattern here rather than keep a per-form `hata()`. Since `ekle` and `hucreDegistir` are now called without their results being read, they probably report their own problems through the shared mechanism. That still needs a look in the service layer, so that a validation message is not silently dropped.

The cell editor is the subtle case. The editor runs while the model is inside its own `setData`, so a modal dialog cannot open there. I'll keep the deferral. I'll capture the status by value, not by reference, because the lambda outlives the editor call, and I'll show it with the form as parent once the event loop returns. The editor's return value becomes the status's success flag. The model should therefore still reject the edit exactly when a message is pending, as it does today.

In `Button3Click`, the insert and `m_model->yenile()` go inside one guarded block. If either fails, the handler returns early and the three input fields stay filled so the user can correct them. The fields are cleared only on success, which matches the current flow. `Button2Click` keeps its early return on an invalid index. The delete and the refresh move into the guarded block, and the current row is repositioned only after a successful delete, clamped with `qMin` to the new last row.

For the buttons, I'll drop the local `dugme` lambda in favour of the shared `dugme(parent, name, caption, minHeight)`, passing 44 explicitly. The main window's removed helper built a wrapping button with CRLF captions normalised and an accessible name with the newlines turned into spaces. The shared one is probably similar, but I'll check that single-line captions such as "TEMİZLE" and "SİL" keep their accessible names. `kaydet2` overrides its accessible name after construction, so that override still wins. The `hata()` declaration has to come out of the header, and the `storage/hata.h` include becomes unnecessary.

Tests should cover several cases. A failing cell edit returns false from the editor and shows its message only after the editor closes. A rejected `ekle` leaves `Edit1`–`Edit3` filled, and a successful one clears them and refreshes the grid. A failed delete keeps the selection, and a successful one moves to the nearest remaining row. The buttons `Button1`–`Button5` keep their object names, accessible names and 44-pixel minimum height.